The header comment on the shape-factor tolerances says the fluids from R142B on were held to 1 %, 1 % and their own figures because "their rows came later". That history is beside the point and pushes the next line past the comment width. I want the wording tidied: drop the aside and rewrap the lines.

The comment block lists how tightly each fluid's theta and phi coefficients reproduce the exact conformal factors: 1.1 % pressure, 1.25 % liquid density and 4 % enthalpy of vaporisation, with R14 at 5.5 %, R32 at 5 %, and the fluids from R142B on at 1 %, 1 % and what each row names. The clause "whose rows came later" explains nothing about the figures. A reader wants the tolerance, not when a row was added. The next sentence, about R32 and R124 being mapped as pure fluids of kind 2 because their own MBWR rows are empty, runs well past the wrap width of the surrounding lines.

I drop the aside and rewrap the parenthetical and that sentence to match the neighbouring lines. No numbers, fluid names or meaning change. I keep "because their own MBWR rows are still empty", the reason the other comment gives ("R32's own MBWR row is empty"), so all of them give one consistent reason. This is comment-only, so no test changes.